The switch statements in MakeStep and CountAcceptedStep put each case label and its statement on one line, for example "case kPruneInputs: return PruneInputStep(net, tally);". That does not match the house formatting, where the body goes on its own line under the label. These should be reformatted so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

MakeStep dispatches on mode to PruneInputStep, PruneSynapseStep, BinarizeOneWeight, UniformStep, PruneBiasStep or PruneNeuronStep, and returns false for anything else. Each of those cases is written as a single line. CountAcceptedStep has the same one-line form, but only in its default: break. The rest of that switch, such as the branch that calls AddToCount on NumOfBinSynapses and RunBinSynapses, already puts its statements on their own lines. The mismatch is purely in layout. It probably comes from a formatter setting that does not allow short case labels on one line.

I am only moving each return or break onto its own line, indented under its label. Case order, the called functions, their arguments and the default results stay exactly as they are. Collapsing the dispatch into a table or an early-return chain would change the structure for no gain, so I am leaving the logic alone. There is nothing to handle for edge cases and no behaviour to test. A build plus the existing pruning tests is enough, and the formatter should leave the file unchanged afterwards. Other switches in the project may be worth the same check.